The tests for the speed-menu check marks, for ignoring keys while the window is minimised, and for pausing while away exist only for the Qt window. Make them shared contract tests so every platform's window is held to the same behaviour.

The contract tests drive each platform's window through the WindowDriver interface. Today that interface can activate or deactivate the window, read the title and choose menu items. It cannot minimise the window, press a key, or read a menu item's check mark. So the speed check-mark test, the minimised-keys test and the minimised and About parts of the pause test still live in the Qt-only window tests. I am adding minimise, pressKey and isChecked to the interface. The Win32 driver gets the same three.

For Qt, minimise calls showMinimized or showNormal and then processes events, so the state has settled before the test ticks. pressKey sends a QTest::keyClick to the view. Qt key codes for letters match ours, so those pass straight through. KeyReturn maps to Qt::Key_Return, and function keys map by their offset from KeyF1, which assumes they follow F1 in order in both numberings. The check needs to be key >= KeyF1, and I probably need to confirm that no letter code is at or above KeyF1. isChecked reads the action's isChecked. The tests should pin down these cases:
- a letter and Enter while minimised leave the game entering a name;
- after restoring, they record the name;
- choosing the already-checked speed again keeps it as the only mark.